If a client slot connected to FancyTitle's click signal closes and deletes the window that contains the title, the press handler keeps running on the destroyed title and starts a drag. That is a use-after-free. Pressing the title must survive its own deletion during the signal.

Today FancyTitle::mousePressEvent emits SignalClicked first. It then reads event->button() and m_moveEnabled, and goes on to titleWindow() and the full-screen checks to set up a drag. If a connected slot deletes the window, it deletes the title with it, because the title is a child of that window. Every step after the emit that touches the title then reads freed memory. The same pattern probably exists in other widgets that emit from mouse handlers, such as Label, Widget, FancyLineEdit's side button and ScheduleDaySelect, so those need a look too.

My fix is to guard `this` with a QPointer taken before the emit and return early when it has gone null. I keep the emit at the top because clients may rely on it firing before the early returns for other buttons or a disabled move. The guard fits into the existing early-return condition. A test should press the title of a shown window whose SignalClicked slot deletes the window, then check the window is gone and nothing crashes.